The burst CSV export ignores the run's settings for cable or attenuator loss and for pass/fail power limits. Today it always writes the bare analyzer power with no loss applied. It also gives no verdict, so the file disagrees with what the console summary and the plot now report. When a loss is set, the CSV should show the loss and the power with it added. When limits are set, each row should say whether that burst passed or failed. A run with neither setting should give exactly the same file as before, so existing spreadsheets and scripts keep working.

Right now burstCsvText writes BURST_CSV_HEADER and then, for each burst, its number, the exact rms value, and burstPowerDbm of that value. It knows nothing about loss or limits. Other parts of the report already take a PowerReading: summarizeBursts reads powers through readPowerDbm, and the result writer builds a reading from the run settings and judges bursts against the limits. The CSV is left behind, so its power column can contradict the summary.

I'll pass a PowerReading into burstCsvText and writeBurstCsv, defaulting to an empty one in the header so existing callers and tests keep today's output. Power goes through readPowerDbm. When lossDb is present, a loss_db column sits just before power_dbm so a reader can see what was added. When limits are present, a trailing verdict column holds "pass" or "fail". I won't reimplement the limit comparison here. I call judgeBursts once and mark the burst numbers listed in its outside list, so the CSV agrees exactly with the console verdict and the plot. That includes non-finite bursts: a zero rms value gives -inf and must read "fail". The numbers in the outside list are 1-based, so indexing the flag vector needs the minus one. The flag vector is sized by count, which also covers an empty measurement.

Tests should pin down four cases: loss only (positive and negative), limits only, both together, and an empty value set with both, which gives just the five-column header. The plain no-reading output must stay byte-identical. The caller in the result writer still needs to pass its reading to writeBurstCsv, and the header comment describing the columns needs updating.